The headless run reads only the needed records from the indexes for the material and supplier reports, but not for `--compare`, which still loads the whole tables. That is slow on large data. The comparison should read only each named material's record, its commercial names and their suppliers, just as the material report does for one material.

Today `forMaterial` takes one CAS number and asks `tableMatching` for the material records under the casorder index with that single key. It then follows the cas field into the synonyms and the supnr field into the suppliers. The comparison needs the same chain, but for several CAS numbers at once. `tableMatching` already takes a vector of key values, so I can move the body into a function in an anonymous namespace that takes the vector. `forMaterial` wraps its one key, and a new `forComparison` builds one key per string in the list. I could call `forMaterial` once per CAS number instead, but each call would replace what the last one read. Passing every key together keeps all the records in a single read. A CAS number that finds nothing does not by itself make the whole call answer false.

Around this, `forComparison` needs declaring in the header, which must now include QStringList. The headless path also needs a way to write the comparison from the records it read. That means `readComparison` has to be callable with a given form, not only the runner's own one.

The tests should check three things: at most as many material records as there are keys, a synonyms count that matches every listed CAS number, and a false answer when SYNONYMS.DB is stale. A scale case should cover the comparison too.